The frame body no longer works from a clock reading and a time origin kept in the demo state. It now takes the song time the listener hears, in seconds. The scene benchmark that draws each scene in the 640x480 window or an offscreen buffer still uses the old interface and no longer builds. It needs to follow the new one, so that it keeps measuring a scene held mid-song, as before.

The benchmark sets demo.time_origin to clock_ms() minus 60000, so the scene begins a minute back. It then calls demo_frame(demo, clock_ms()) in its loop. DemoState no longer has time_origin, and the frame body is now demo_frame_at, which takes seconds. Nothing has to change about what is measured. I keep the origin as a local uint32_t taken the same way, and each iteration passes demo_seconds_since(origin, clock_ms()). That presumably keeps the wrap-around-safe millisecond subtraction the old frame body did internally. The web bench uses the same pattern. The benchmark keeps the player's own song reading, since it holds the song and sends no pulse. So the scene marks at 55 and end_scene_on set by hand stay as they are. The header comment should also name demo_frame_at.

The offscreen path sets the line scale by hand as the height over 480. The window and the capture tool now use demo_line_scale with a DemoBox, so I call it with a box covering the whole offscreen size. That keeps all three in agreement, including any non-4:3 sizes. The check is a build plus a run under xvfb, to see that every scene still draws with frame rates close to earlier runs.